The POSIX-style back end builds a new serial link by setting every field by hand. Any other back end has to copy that same block, and the copies can drift apart. The starting state of a link should be defined in one shared place that every back end uses, while each back end still sets up its own locks.

Right now link_create allocates a SerPort_Link and fills in every field itself. It sets the device and marks the three events (evStarted, evTxKick, evRxData) as -1 for "none". It clears stopWorker and sets workerEnded true until a worker runs. It sets holders to 1, ownsDevice false, ioChunk to the chunk size, and zeroes the purge count, the counts and all ring head and tail indices. Right after setting the events, it initialises txLock and rxLock with pthread_mutex_init. None of that state depends on the platform except the "no event" value and the lock setup. Another back end, probably with a different handle and event type, would need its own copy, and a new field added to the link could be missed in one of them.

I'm moving the platform-neutral part into a shared link_new(device, noEvent, chunk) next to the ring helpers. The caller passes its own "no event" value, which is -1 here. The mutex initialisation stays in link_create because lock types are backend-specific, and the header comment says so. Any other back end that builds links should probably switch to link_new too; that still needs a look. A test should check that a fresh link has holders 1, workerEnded true, empty rings and events equal to the given sentinel.